The data table for the finishing-roads test is hard to read and maintain. Rows wrap across several lines, each repeats long box-answer strings, and the expected calls are stored as one bare object. The test body then has to wrap that object in an array, or substitute an empty one, before comparing. I want a compact table where each case fits on one line, the expected column holds exactly what the recorded calls should equal, and undo, hex notation and a function number wider than 16 bits are still each covered. The behaviour under test must not change.

Today roads_data declares a json column called chamadas. A lambda named chamada takes a finishing-function name, the leading arguments and the trailing ones, splices kHoje between them, and returns a single object keyed by the function name. Cases where nothing should be called pass an empty array instead. Because of that, roads has to compare the recorded calls against `chamadas.empty() ? json::array() : json::array({chamadas})`. The two shapes, an object when there is a call and an empty array when there is none, leak into the assertion. Most rows also spell out kPergunta + "=Sim", kFuncao + "=" + text and similar strings in full, so clang-format spreads most rows over two or three lines.

I will make the expected column hold exactly what feitas should equal. The helper will return a one-element array for a call, and the existing nada, an empty array, already covers the no-call case. Then roads compares feitas with the fetched value directly and the ternary goes away. I am renaming the column to chamada on both sides, since QFETCH has to match the addColumn name. The helper will take the index into kFinalizacoes rather than the resolved name, and it will append with insert instead of two push_back loops. That keeps the call sites short.

For the repeated answers I will hoist the prefixes into local QStrings: the yes and no answers to kPergunta, the invalid-function box text, and the kFuncao, kParametros and kDados prefixes. The data answer becomes a fixed "D", so the expected trailing argument is "D" everywhere. With those in place every row but data-empty fits on one line. I will wrap the block in clang-format off/on so the formatter does not reflow the aligned rows back into the wrapped shape.

The identified-confirmation cases need rethinking, not just shortening. The struct array of valid inputs and the separate "identified, undo" row with function 5 can fold together. "10" stays decimal. "$10" carries the undo, flag 0 with function 16, which covers both the dollar-hex parse and undo in one row. "0x10" stays. The large-number case becomes "$30001", expected as 196609, under the name "all 32 bits", so it still checks a value past 16 bits but through hex input. I will drop " x1F" and the decimal "196609" spelling. In the invalid loop I will keep "0", "", "abc", "65536" and "-1", name the rows by the raw text instead of "refused '…'", and drop "$8000". Before finalising I need to confirm that dropping these rows loses no parse path the remaining rows do not reach. I also need to check that the row names stay distinct, including the empty-string one.

The function-cancelled, data-cancelled and data-empty rows keep their meaning and only switch to the shorter prefixes. Data-empty still expects the "Dados Inválidos!!!=" box and no call. The parameters rows keep their flags and expected arguments, with index 1 for the parameterised finish and an empty trailing string when the typed parameters are empty.

What the test should pin down is unchanged. For each path, exactly the expected finishing function is called once with the right leading values, kHoje, and the right trailing values. Refused or cancelled paths call nothing. The fiscal and time fields afterwards still read "12345090703", and the configure button and the pressed button are enabled again. Running the suite should show every row passing with the new expected shape.